The per-tick sprite and person update is slower than it needs to be. Every sprite move computes two bucket indices even when the sprite stays on its tile, and small lookups such as fetching a sprite or ride record by index cost a call from other files. Trim this hot-path overhead without changing behaviour.

Today SpriteMove always calls SpriteBucketOf for both the new and the old position and compares them before relinking. Most moves are small steps within one 32-unit tile, so that work is wasted. SpriteBucketOf maps positions on the map to a bucket and sends anything outside 0 to MapSize * 32 to the off-map bucket. I plan to XOR the old and new x and y, and only go to the full comparison when a bit above the low five differs. If the bits above bit 4 all match, both points sit in the same 32-aligned square. A square is either wholly on the map or wholly off it, because the bounds are multiples of 32, so the bucket cannot change. Negative int16 values keep their sign bits in the high bits, so a sign change always takes the slow path. The later assignments to sprite.x and sprite.y stay as they are.

SpriteGet also stops being an out-of-line function here. It becomes inline in the header and reads gGameState.sprites directly instead of going through Sprites(). RideGet, RideGetType and RideTypeFlagsGet move into their header the same way. The person tick body gets inlined into the list walk, and ThoughtsAge is only called when the first thought slot is in use. PersonTickUpdate stays as a thin wrapper, so callers elsewhere still link. Tests should check that moves inside a tile keep the bucket, that moves across a tile edge, off the map, or to a negative coordinate relink the sprite, and that out-of-range indices still give null.